The raw-file loading benchmark writes its generated input under the system temp directory, so page-cache behaviour can distort the timings. It also measures only two sizes, which is too few to see how load time scales with triangle count. Timings should reflect parsing alone, across a wider range of sizes.

Right now `generated` builds its input path under `std::filesystem::temp_directory_path()` and writes the file only if it does not already exist. On many systems that directory is on disk, so whether a `LoadRaw` iteration reads from cache or storage depends on what the kernel has evicted, and that noise ends up in the figures. I want the file on a memory-backed filesystem when there is one. `/dev/shm` is the usual place, so I check that it is a directory and fall back to the temp directory when it is not. That keeps the benchmark working on machines without it instead of failing. The file name stays the same, so the exists check still caches generated files between runs.

Separately, `LoadRaw` only takes 200000 and 400000 triangles. I am adding 100000 and 800000 so the series doubles three times, which makes it easier to tell linear scaling from something worse. `FgetsSscanf` stays at 200000 only, since it serves as a fixed baseline.